The codebase spells its constants in two ways. Some use a leading k in camel case, such as kRoutes, kDefaultRingCap and kAcceptPause. Others are in upper snake case, such as STREAM_LOG_CAP. We want one convention everywhere: upper snake case for every constexpr constant, whether file-local, function-local or a class member. The broker's stall-trace header is named wedge.h, which says nothing about what it holds. It should have a name that says it holds the broker's trace lines and counters. Every include of it and every comment that names it should follow the new name.

In the broker source, the routing table is the constexpr array kRoutes. Both the compile-time uniqueness check route_kinds_distinct and the linear lookup find_route walk it. Broker::bind and Broker::bind_netless forward kDefaultRingCap to bind_with_ring_cap. Broker::serve has a local kAcceptPause of 50 ms. It uses that value for the sleep between failed accepts and also prints it in the one-line ACCEPT_PAUSED notice. The file also includes wedge.h for the broker's stall-trace support. Elsewhere in the same code, names like STREAM_LOG_CAP and PRESENCE_LOG_CAP are already upper snake case. So the style is mixed for no reason, and a reader can't tell from the spelling whether a name is a constant.

The fix is a mechanical rename that changes no behaviour. I rename kRoutes to ROUTES, kAcceptPause to ACCEPT_PAUSE and kDefaultRingCap to DEFAULT_RING_CAP. I replace the wedge.h include with broker_trace.h, keeping it in alphabetical order after broker_sessions.h. The ACCEPT_PAUSED message text stays identical, as do the 50 ms value and the route order, which the comment says is compared exactly and in sequence. One option would be to add compatibility aliases for the old names and the old header. I won't. That leaves two spellings alive, which is the very problem I'm fixing, and nothing outside the project consumes these names.

DEFAULT_RING_CAP is probably declared in the broker's header, not in this file, so that declaration has to be renamed alongside. The same goes for every other k-prefixed constant in the tree. That includes test-local ones such as kBound in the time tests. It also includes kScidLen, kMaxCloseReason, kDuplexCapacity, kDuplexPoolIdleBytes, kQueueCap, the SendBuffer and StreamChunk members, and the BufferPool size constants it refers to, which become LARGE and SMALL. kMaxTxPayload becomes MAX_TX_PAYLOAD wherever it is defined. The test runner's kTests table becomes TESTS.

A constant shares a namespace with functions, so a renamed constant must not collide with an existing function or macro of the same upper-case name. FMT is an example of the kind of macro to check against. The quic CloseInfo and Error types are changing display() to fmt() in the same sweep, so callers of display() need updating too. I'll grep for any remaining k[A-Z] constants and for any mention of wedge.h, including comments. The stall-trace comment in the shared trace header that points at kiv-daemon's wedge.h needs to name broker_trace.h instead. Every file that included wedge.h switches to the new header, and the build files need a look in case they list headers by name.

No new test is needed, since behaviour does not change. The existing checks are the guard. The static_assert on route_kinds_distinct must still compile against ROUTES. The broker and quic suites, the timeout test using BOUND, and the runner table must build and pass unchanged. A clean build with no leftover references to the old names or to wedge.h is the real confirmation.